The test that checks how items asking for new ids get numbered loads seven files one after another but checks their log output only once, as a single string glued together at the end. Notices are also checked just once. If one load's gap count is wrong, the failure points at the whole blob rather than at the case that broke. The fourth file's numbering is never checked at all, and neither is the first's. Each file should be checked on its own: its numbering, its single log line and its lack of notices. A failure should then point to one case, and every case should be covered.

Right now `NumbersItemsThatAskForNewIds` is one long sequence of `Load` calls, with `list_.List().clear()` between them. The ids are checked after most loads, but not after the first file or the `{"1010", "1005"}` file. That one only has a comment explaining that its gap count is 9 and then lowered by 6. The log is never cleared between loads, so the single `EXPECT_EQ` at the end compares against seven concatenated `Line("black Num: ...")` strings. `ExpectNotices({})` runs once, after everything. A regression in one case gives a diff of the whole log, and I have to count lines to work out which file caused it.

I want each case to stand alone. Every case has the same shape: a list of id strings, the ids I expect after numbering, and the gap count the log reports. So I'll describe each one as a row in a small local struct and loop over a table of rows. Each pass does the same four things: reset, assert the load returns 1, compare `Ids()`, and compare `Log()` with exactly one line. Then it calls `ExpectNotices({})`. I could also split this into separate TEST_F bodies or a value-parameterised suite. That gives nicer failure names, but seven near-identical tests, or parameter plumbing, is a lot of ceremony for data this regular. The table keeps the numbers next to each other, where they can be compared at a glance. The two explanatory comments about 32-bit clamping and the large gap stay on their rows.

The reset between rows has to cover more than the list. The log must be emptied, or the one-line comparison fails from the second row on. Any pending notices must be gone too, so that `ExpectNotices` sees only the current load. I'll use a fixture helper `Clear()` for this. I still need to check whether the fixture already has one that resets the list, the log and the notices together, and add or extend it if not. Because the first row now also runs after a `Clear()`, its starting state matches every other row.

Each row carries its expected gap count as a string, so the log line is built by appending it to "black Num: ". That keeps the negative value "-1004" and the large "2147482641" and "2147482645" exactly as the log prints them, with no formatting step to get wrong. The `{"1010", "1005"}` row now needs its own numbering, which is simply unchanged: {1010, 1005}.

`ASSERT_EQ` inside the loop will stop the test at the first load that fails. That is acceptable, because later rows would be meaningless on top of a broken parse. The test should pin down, for each of the seven files, the exact id order after numbering, the single gap-count line, and that no notices are raised.